Planning one update builds the "who depends on this id" lookup for the same graph several times. The tree repair builds one for the new graph. The ownership closure builds its own for each graph it routes in. The report step builds one for each graph again. On large graphs this is repeated work and memory for no gain. I want each graph's users lookup built at most once per plan and shared by every step that asks, still only on first need. Routing and report results must stay exactly as they are now.

Today `PlacementIndex::Impl` keeps an optional `unordered_map` from a dependency id to the ids of its users. `users_index()` fills it the first time the neighbour rule in `route_by_rules` asks, by walking every node's `depends_on`. Each `PlacementIndex` owns its own copy. `repair_tree` makes one through `Placement`. `close_ownership` makes separate indexes for the old and new graphs, and each of those builds its own map again. The report code has its own `users_index` helper and builds both maps inside `add_moved_contracts`. So one plan can build the new graph's users map three times and the old graph's twice.

The fix is to make the map once per graph in `plan_update` and pass it down. I'll use the shared `graph::LazyUsersIndex`, which wraps a graph and builds a `graph::UsersIndex` on its first `get()`. That keeps the current property that a plan which never reaches the neighbour rule or the "up" step never pays for the build. `plan_update` creates one for the old graph and one for the new graph. It hands `&new_users` to `repair_tree` and both to `close_ownership` and `build_reports`. Through `Placement`, that pointer reaches the `PlacementIndex` constructor. I prefer a pointer over making callers always supply an index, because other callers of `repair_tree` and `PlacementIndex` should keep working unchanged. The header declarations need the new trailing parameters, probably with defaults. That needs a look, and so does any other call site.

Inside `Impl`, a null pointer, or one whose `graph()` is not the graph being indexed, falls back to an `own_users` instance built lazily over `g`. The graph check matters in `close_ownership`, which picks old or new users by the `deleted` flag. A mismatch there must not silently route against the wrong graph's edges. `users_index()` can then be `const` and just return `users->get()`. In `route_by_rules`, `users_of(cid)` returns a span that is empty for an unknown id, so the find-and-check goes away.

`UsersIndex` uses a flat layout: a count pass, prefix sums in `start_`, then a fill pass. Slots are the graph position of each id. Ids named in `depends_on` but missing from the graph get extra slots in `absent_`, in the order they are first named. That keeps them findable, as the old map did. The fill walks the graph in the same order as the old push-back loop, so each id's users come out in the same order as before. A user still appears once per time it names the id. `route_by_rules` sorts and dedups its candidates, and the report step gathers users into a `seen` set, so duplicates stay harmless.

For the report code I replace the two optionals in `UserIndexes` with the two pointers and drop the local helper. `add_moved_contracts` then no longer needs the graphs passed in, because the build happens lazily inside `get()`. The other readers in that file need the same switch, and their callers need checking.

Tests should pin that `users_of` matches the old map's contents for each id, including order, duplicate namings and ids absent from the graph, and that an unknown id gives an empty result. They should check that `PlacementIndex` falls back correctly when given null or an index over a different graph. They should also confirm that a full `plan_update` yields identical repair, adoptions and reports before and after.